A warped sample does not land where it was captured. When a frame is rendered from the reference camera itself, every sample comes out shifted by a pixel, and the splat footprints are not centred on the sample's own pixel. Samples should be reconstructed at their capture position, so that an identity warp puts each sample on its own pixel. The warp tests and their test helpers should state this placement and check it reliably.

Right now the frame setup builds the warp straight from the reference FullMatrix. That matrix puts pixel centres on whole numbers. The walk, though, evaluates reference pixel x at x + 0.5, with pixel corners on whole numbers, which the epipole's truncation relies on. So a sample is reconstructed half a pixel off its centre ray. The conversion then adds another 0.5, and the sample lands one pixel on. I plan to keep the walk coordinates as they are and build the warp from the FullMatrix pre-multiplied by Translation(0.5, 0.5, 0). That maps walk position x + 0.5 back to centre x. The culler's extra half-pixel shift stays, but its comment needs rewording. The identity-reference comment in the shared test header also needs to describe the new convention.

Tests that used view translations of 0.25, or an explicit shift, now need 0.75 or an extra 0.5. The expected pixels move back to the sample's own pixel. There is one catch: seen from its own camera, a sample warps to X/W = x plus float noise, so X/W + 0.5 is a tie under round-to-nearest. I'll add a scoped RAII guard to the shared test header that saves fegetround() and sets the rounding mode, FE_TONEAREST or FE_TOWARDZERO (the viewer's "Use Trunc"). The tests will use FE_TOWARDZERO so that the result is deterministic on pixel x.